Reading a catalog line currently gives back only the file's ten fields as text, wrapped in a line-specific result struct. Size and magnitude stay strings, and the object type is only lowercased text. Every later consumer has to re-parse these values to sort or filter, and a leading plus sign such as "+5.3" defeats the number reading. A parsed catalog object should carry its size in arcminutes, its magnitude and its filter types already read. Line errors should be reported through the same result-or-problem form the file loader uses, so that problems carry line and file consistently.

Today parseCatalogLine fills a CatalogLineResult, which holds a CatalogObject plus a problem string, and it bails out whenever the string is non-empty. The object fields are capitalised (Identifier, RA, Size, ObjType and so on), and size, magnitude and type survive only as raw text. The loader then copies these fields into reused slots of an ObjectCatalog through storeFileFields. I am replacing that whole arrangement: the loader builds a vector of objects and wraps it in a Catalog. So the line parser should return a Result<CatalogObject> and a Problem on failure, matching how loadCatalogLines already attaches the line number and how loadCatalogFile attaches the path.

The flow stays the same. An empty line is a problem, tabs are turned into spaces (the comment now says the copied list, since the results text is built from list rows), then cutFields and readCoordinates run, and each non-empty problem string becomes Problem{.what = ...}. I fill the renamed fields (identifier, raDeg, sizeText, typeText and so on). I also parse sizeArcmin and magnitude with readNumber and derive types from objectTypesNamed on the lowercased type text. readNumber refuses a leading plus, and catalogs do write magnitudes as "+5.3", so a small withoutPlusSign helper strips a single leading '+' before reading. I strip it only in the copy passed to readNumber, so the display text keeps the plus. Fields that are not numbers should still parse as a line. The header comment says size and magnitude are read as numbers "where they are numbers", so readNumber presumably yields an empty optional instead of failing, and I need to confirm that.

Tests should cover several things. An empty line should produce "the line is empty". Bad coordinates should still report their problem. "+5.3" and "5.3" should give the same magnitude, and the text should be kept verbatim. A non-numeric size should give no number but still succeed. Tabs should come out as spaces in the comment, and the type text should be lowercased and mapped to types.